When another copy of the program changes or deletes the rifle or cartridge a command works on, the main window reports the failure but keeps showing the old rifle and computing with values that are no longer stored. After such a failure the window should show what is actually stored for the rifle.

Today report_store_failure on the main window runs the innermost open store_box_undo and then shows the database box. That keeps the window consistent with what this copy stored. A row_changed_error is different: it shows that another copy has altered or removed the rifle or cartridge. The summary and the active cartridge then describe a row that no longer exists, and the box sits over stale data. So for that error only, I want the window brought back to the stored state before the box appears. I will put this in its own helper, show_what_is_stored, declared beside report_store_failure. Restoring a snapshot in the undo is not enough, because the snapshot was also read from the old row.

The helper returns early in three cases: there is no database, the summary box is hidden, or the shown rifle is the demonstration rifle. The demonstration rifle is not read from the file. Otherwise it first clears the active cartridge, since a load happens only without one. For that, the body of Clear Active moves into clear_active, which can run under an input frame. If reload_shown finds the row under the rifle's key still bearing its name, the rifle is reloaded. The cartridge picker is cancelled only when the rifle becomes unusable or its chamber changes. If the row is gone, the cartridge picker, the summary, the rifle, the elevation and clicks, the compensation and the results are cleared. An input frame that belongs to no rifle stays up.

Tests should cover three cases: a renamed or deleted rifle, a changed chamber while the cartridge picker is open, and the demonstration rifle, which must stay as it is.